The fetcher ends cleanly on SIGTERM and SIGINT, but a hangup, for example when its terminal closes, kills it without closing and flushing the stream or closing the database. SIGHUP should end the run the same way, and the reason message should name SIGHUP.

Right now watchTerminationSignals installs onTerminationSignal with sigaction for SIGTERM and SIGINT only. That handler just writes the signal number into signalPipe. A QSocketNotifier picks the number up, and FetcherApp::onTerminationSignal aborts the run as after a critical error. SIGHUP is never registered, so it keeps its default action and the process dies before any cleanup. The fix is to register the same handler for SIGHUP and use the existing pipe path. I don't want a separate handler or separate cleanup, because the pipe already carries the signal number and the slot already decides what to do with it.

The slot currently maps the number to a name with a two-way ternary. Anything that is not SIGINT is treated as SIGTERM, so SIGHUP would be misreported. That has to become a three-way choice. The comments above signalPipe and on the slot in the header should list SIGHUP too. A test should send SIGHUP and check two things: the run is aborted with "Terminated by SIGHUP.", and the output is flushed and the database closed. SIGINT and SIGTERM should still be reported under their own names.